When a frequency is rejected, the error message gives only the model's low and high limits. For a model whose receive range has a hole in the middle, a frequency inside that hole is refused with a message saying "low to high kHz". That reads as though the frequency were in range. The message should also name the excluded band, so users can see why the frequency was refused.

Today, when `r.profile().tunes(khz)` is false, the Failure text reads "(low to high kHz)", built from `lowKhz` and `highKhz`. The profile also carries `gapAboveKhz` and `gapBelowKhz`, and `tunes` probably refuses frequencies between them. So a rejected frequency that lies between low and high gets a message that contradicts itself. I'll build the range text once from a local reference to the profile. When `gapBelowKhz > gapAboveKhz` I'll append ", not A to B kHz", with the gap's lower edge first. Profiles without a gap probably leave the two equal or zero, and they keep the current wording. Using the same "%.0f" formatting keeps the numbers consistent.

I format inside this message rather than adding a describe method to the profile, because this is the only caller that needs it. Tests should pin both forms of the message: a gap model with a frequency inside the gap, and a plain model with the unchanged text.